The test suite has grown wordy and repeats itself: several cases check the same behaviour more than once. Trim the redundant checks so each test stays short and readable, while still covering that only a stored boolean counts as a user default.

The defaults test loops over malformed file contents and expects `defaults.boolean(kMorselHotkeyEnabled)` to give `std::nullopt` for each. The cases are text that is not JSON, a top-level array, a string value and a numeric 0. The string and the number both probably exercise the same rule, a present key whose value is not a boolean. So I drop the 0 case, and the loop then fits on one line. Before doing that I still need to check that the reader does not treat numbers on a separate path, such as coercing 0 to false. If it does, the numeric case is not redundant and must stay.

What the test must still pin down is unchanged. A missing file gives nullopt, and unparsable text or a non-object gives nullopt. A non-boolean value gives nullopt, and the `<< text` message still names the failing input. The same trimming runs through the tray and Qt tests: paired assertions are merged, and small helpers are inlined.